The Postgres-backed cloud database can hang. The 10-second connect timeout it sets is overridden by any connect_timeout in the user's connection string. A server that accepts a connection and then never answers a statement blocks the call indefinitely. Error text the class reports can also contain the password, either from the connection string or one libpq found elsewhere. Every call should finish within a time limit the caller can set, with a sensible default. Timeouts should map to clear failures, and no password should appear in any reported message.

Today `PostgresCloudDatabase` takes only a connection string. `ConnectOptions` puts `connect_timeout` = "10" first and the caller's string last, so the string overrides it, and `connect_timeout=0` means waiting forever. The time limit also covers only making the connection. Once it exists, statements probably block in libpq with nothing bounding them. Separately, messages are passed through `trimmed` and reported. When libpq rejects a connection string, its explanation quotes pieces of that string, and any of them may be the password.

I'll give the constructor a `timeLimit`, defaulting to `defaultTimeLimit` of 30 seconds, and hold a per-call `m_deadline` on a steady clock, set in `startCall()`. `startCall()` also drops a connection the previous call left broken, so a timed-out socket is never reused. A server-side statement_timeout would not help: it cannot cover a server that never answers. `connect_timeout` alone does not cover statements and can be overridden. So I'll drive libpq without blocking and wait in `waitForSocket` with poll until the deadline. `ConnectOptions` then puts `connect_timeout` after the string, so it wins. Timeout outcomes: a connection not made in time counts as temporarily unavailable, and a statement not answered in time as a network failure.

For secrets, `m_secrets` collects every password the connection could use, and `withoutSecrets` removes them from reported text. For unparseable strings, `withoutQuotedValues` strips quoted values but keeps single characters and libpq's option names. Tests should pin down three things. A listener that accepts and never replies must end within a short limit, even with `connect_timeout=0` in the string. A bad connection string's error must not contain its password. Normal calls must still succeed.